The declaration file analysis and import behave badly when a file contains a line far longer than any record can be, for example a field padded with millions of characters. Such a line is probably read whole into memory, and the progress and the window may stall while it is read. The wanted outcome is that an oversized line is reported as one finding, worded as its record would have been told. It counts as one rejected line, and the lines after it keep their numbers. An oversized first line should still reveal the layout and fail the header.

Today the analyser probably takes each line in full before splitting it into fields. The existing test LineOfMillionsOfEmptyFields shows that a line with a huge number of fields is already reduced to a single "O número de campos do registro não é o esperado." finding. The finding is right, but the whole line still has to pass through memory and the field splitter. A single line of several megabytes costs that much memory. It likely also leaves the progress bar and the window's event processing untouched until the line ends. The first line, which decides the layout, is presumably read in full too.

My plan is to cap a line at the longest a valid record could be, taken from the record definitions in TCampoFactory. The reader keeps only that start and passes over the rest to the line end, block by block. As it passes over, it reports the bytes so the progress keeps moving and events are processed. I prefer this to simply rejecting any line over the cap. Keeping the start lets the normal field checks speak for the line, so the finding names the real record and the real fault. A BPFDEC line with an oversized third field should report "Tamanho máximo do campo excedido." on field 3, with the usual truncated value. An RTRT line made of many "|1" fields should report the field-count error. A line of only Z's should report an unrecognised record indicator. The layout check should likewise read only the start of the first line.

The edge cases sit mostly in the reader. A long line can end in CR, LF or CRLF, and the CR may close one block while the LF opens the next, which must still count as one line. Lines of NULs and the last line without an ending also need care. Line numbering must advance once per long line, and the import pass has to reject it once rather than per block. Import must also stop reading at the trailer the analysis accepted, so a long line after FIMTOLV adds nothing.

In this file I'll pin these cases with lines over the cap. In one file I'll put a long BPFDEC, a long RTRT and one of limite + 1 Z's, followed by ordinary lines and an unknown XPTO on line 10. I'll check that concluido holds, that four records are rejected, and that the log has exactly those four entries with line numbers 04, 05, 06 and 10. A second test will put a first line that is the header plus the cap's worth of x. It should still yield version 4, fail the analysis, and give the TOLV field-count finding on line 01.